When the program quits, it saves the data file. Today it replaces that file even if another program changed it after the start. The save should refuse to overwrite that file. It should then report the failure in the interface language: another program changed the file since the start. It should also say that the file now there is kept as it is, not that "the previous file is kept."

At present the save-failure dialog takes a single bool, `previousKept`. That flag only tells whether a data file is there and stays as it was. The App marks the file as its own with `fileIsOurs_` once it manages to open the file at the start. After that, the quit may replace whatever sits at the path. So an edit made by another program while we run gets overwritten, and nothing can tell "our file stays" apart from "someone else's file stays." I'll record an imprint of the file as read, and before replacing it I'll compare the imprint with what is there now. A mismatch is a failed save, reported with a new reason of our own, `Changed`.

The bool can't carry three states, so `SaveFailed` takes `Kept` instead: Nothing, Previous or ThereNow. ThereNow gets its own sentence in the text table. The case where a file appeared with none at the start probably maps to ThereNow too. The callers and `savePreferences` have to pass `Kept` through. Tests should put another file at the path, try symlinks, and check both the reason and which kept sentence each case shows.